Several desktop test suites for the camera main page each carry their own copy of the same setup. Each copy creates the page, shows it, runs its deferred initialisation and waits for full screen, and each also defines an identical window-finding helper. Because of this, a change to how the page starts must be repeated in every suite, and the copies can drift apart. The tests should share one definition of this startup.

Right now each suite's makePage builds a COrvCameraMainPage with the mode and sets its mode string. It turns off embedding, resizes it to 900 by 600 and shows it. Then it waits for it to be shown, sends WM_ORV_DEFERRED_INIT to its window handle, checks IsCaptureReady is 1, and verifies and waits for the full-screen window. Each suite also keeps a local FindWindow that scans QApplication::allWidgets for a top-level window of a given class. I want one shared header that offers two things. The first is a way to make the page for a mode. The second is a step that takes it through to full screen. FindWindow moves there too, so the local copies go away.

The split between creation and startup matters. The assignment to m_page stays in the fixture, so cleanup still owns the page even if startup fails. The shared startup uses QVERIFY and QCOMPARE inside a helper, so on failure it only returns from itself. The two-screen suite goes on to use the full-screen window and call OnEscClicked. It therefore has to check QTest::currentTestFailed before continuing. The other suites end right after startup, so they need no such check. I also have to look at whether the local fullScreen() accessors still depend on the removed FindWindow and now resolve to the shared one.